When playback continues across an interval boundary, e.g. reverse play back to a file's end, the shown channel can have nothing at the continuation position, because an interval's end is a second past its last frame. Today the viewer is then left stopped while the playing buttons stay active. Continuation should retry from that position, and if nothing can be played at all, playback should stop cleanly so the controls return to a usable state.

Right now ContinueAtBoundary loads the file data for the boundary position, sets the playback mode from playState_, calls Play and ignores what it returns. If Play finds nothing to show, the tiledeck sits idle but the controller still believes it is reverse-playing. The buttons stay in their playing state and nothing recovers. The cause is that an interval's end lies one second past its last frame, so the exact boundary second can be empty. I'll capture the state before calling Play and check the HRESULT. On S_OK, or when playState_ has changed meanwhile (something else took over), I do nothing more. On S_FALSE I hand the position to the existing play sequence, SeekAndPlay, which already retries from a position, instead of writing a second retry loop here. If that fails too, or Play returns some other failure, I send kCmdStop through the owner, but only if the state is still unchanged.

The test should cover both outcomes. In the first, reverse play reaches the boundary at 9:01:20, GetFileData is called for 9:01:20 twice and then 9:01:19, and the controller stays in kReversePlay with the deck playing. In the second, the deck answers S_FALSE on every Play, so the controller ends kStopped and the reverse-play command is enabled again.